When the forecast command writes its output to stdout and the system cannot write all of it, for example because the disk is full or a pipe is closed, the failure goes unnoticed. The output is lost silently when the program exits. The command should report the write failure instead of appearing to succeed.

Right now main wraps stdout directly in a QTextStream. Anything still buffered is flushed at exit, after runForecastCommand has already returned its exit code. Some failures, like a full disk, only show up when the file's buffer is flushed or the descriptor is closed. The stream's own status never sees them, so the command cannot report them.

I plan to open a QFile on the stdout handle with AutoCloseHandle and build the text stream on that QFile. The command side can then take the QFileDevice from out.device(), flush it, check its error and close it after the last line. That is where the system reports what it could not write. The outputComplete check on the command side probably handles that; it still needs a look for how runForecastCommand uses it and what it prints to err. stderr stays a plain stream. A test should pin down that a write to a full device produces an error and a nonzero exit code.